Loading a saved game checks only some of the values it reads. A character file or details file whose words are in range for their size, but hold values the game cannot use, still loads. Examples are a creature footprint the sight pass never finishes on, a level that overflows hit points, a negative Constitution, an unknown condition, a music volume above 100, a toggle that is neither on nor off, a world-map square off the map, or an impossible hit-die roll. Such saves should be refused, leaving the running game untouched, so that bad data cannot crash or corrupt play.

The damaged-file test already pokes single words into copies of the save files and expects each load to fail with a specific code while the running game stays as it was. Today it covers short files, a creature on no stored map or off its map's squares, a map wider than the grids, and a time of day past midnight in Details.dat. Many other fields are decoded and trusted as-is. For the details file I am writing a DetailsValuesFit check beside DecodeDetails. It covers the time of day, the world square against kMapSide, the rain flag and picture, hit-die rolls up to 20, the play time, each option word through OptionWordFits, the set-out ability rule, and the scribe count. The character loader needs matching checks on footprint, level, Constitution and condition, and those still need a look in its own code.

I prefer to validate the decoded values rather than clamp them on use. Clamping would scatter guards through combat and sight code, and it would quietly accept files that are plainly damaged. Refusing the load keeps the existing guarantee that a failed load changes nothing. The save path should refuse what the load refuses, so SaveToNewSlot and SaveWithPartyAt now return WriteSavedGame's result and log any failure.

Each new test row targets one field with a single poked word. For SaveChar.cml these are offset 636 with 16711681, offset 496 with 0x07000002, offset 18704+588 with -5, and offset 4676+1836 with 5000. For Details.dat they are offset 608 with 0x7FFFFFFF, offset 616+4*5 with 2, offset 324 with 60, and offset 4 with 1000000. Each row must report kLoadCharactersFailed or kLoadDetailsFailed, so the offsets have to match the encoders' layouts exactly.